The lightning-protection report only shows protection zones. It has no way to check the design by the rolling-sphere method. Users who have to show that a design holds at protection levels I to IV need a section for this, placed after the drawings, and they need to switch it on per report profile. The section should state the rule used and give a table with one row per object and a column per level, saying whether each object is protected or how deep the sphere enters it. It should name the best level that protects every object, and end with a front-view drawing showing the sphere's arcs.

Today `Sections::run()` writes the general sections, the conductor tables, the radii table and `WriteDrawings()`, then closes the document. Nothing in the report looks at the rolling-sphere method. The new section goes after `WriteDrawings()` and runs only when the profile's new `ProvSfera` flag is set. Older report.DB files gain that field as empty, so the flag reads as off there and existing reports stay as they are. The section returns early when there are no conductors or no objects.

The check has to use the same conductor values the zones end with. I reuse `previewSuffix(m_in.snap)`: "1" means the chosen construction, and I pass that fact to `SphereTerminationsOf` together with the sag table. `SphereCheck` takes the terminations, the objects and a progress callback. The callback returns false once the feedback object reports that it is cancelled, and after the call I throw `ReportCancelled` the same way the other long steps do. The radii in the rule text come from `SphereRadius(0..3)` rather than hard-coded numbers, so the radii are stated in one place. A cable also gets a sentence saying it is modelled as a sagging curve between the pole tops.

There is one table. Its header is label, name, Hx, and then "level (R = … м)" for each of the `kSphereLevelCount` levels. Each row reads "защищен" or "не защищен, глубина X м" with the depth rounded to two places. I stop at the shorter of `m_objects` and `res.objects`, so a partial result cannot index past its end. If the two counts differ I treat the result as incomplete. In that case I skip the summary and the per-object notes and draw with the largest sphere.

Below the table the drawing and the notes use one level. That is `bestLevel` when it exists, otherwise the last and largest level, so the picture always shows something meaningful. For each object that level fails to protect, and only when a contact point exists, the notes give the touch point and the depth. I close with the radius used on the drawing.

The drawing needs the existing front view with arcs drawn over it. I add `RenderSphereFront` beside `RenderZonePictures` instead of building the picture here, because the frame, the ground line and the size limits live in that file. If it reports a refusal I throw `ReportStop`, as the zone drawings do. A null image just ends the section. The caption has to carry the same scale line as the zone drawings, but `WriteDrawingNote` also writes the zone legend. So I split its scale part out into `writeScaleLine` and have both callers use it. `WriteDrawingNote` keeps its output unchanged.

Tests should pin down the following. With only `ProvSfera` on, the section appears with exactly one table, its header matches the level labels and radii, a near small box is protected at level I and a far one is not. Protection should also be monotone: protected at one level means protected at every larger sphere. In the full report the sphere caption comes after the last front view, there are six tables, and there are five pictures and extents. There also needs to be a data test showing that an older report.DB without the field opens with it present and null.